In right-to-left mode, an input field with a maximum length can return more characters than that maximum. A lam-alef ligature counts as one character in the field but comes back as two letters, lam and alef. Text read from the field, whether set in code or typed into the last free place, must never be longer than the field's maximum length.

Right now CGUIBaseInputField::GetText fetches the label. It returns the password in password mode and the ArabicUTFConverter intern data in bidi mode, and otherwise the plain text. The maximum length is only applied to the string stored in the edit. In bidi mode the conversion expands U+FEFA into two code units. So a field with max 4 holding three hamzas and a lam-alef gives back five characters. The cause is that the limit is checked on the stored form, not on the form that is handed out.

I'll move the given-back logic into the edit as GetGivenBackText, so the edit itself can use it. CGUIEdit::SetTextString then trims the stored string to the longest prefix whose given-back text fits. It finds that prefix by halving, which is valid because the given-back length grows with the prefix. That way a lam-alef is never split. Typing goes through a different path, so GetText also cuts what is given back at GetMaxLength, treating a negative maximum as 0. The field no longer needs the ArabicUTFConverter include. A test should cover a ligature in the middle, a ligature at the end, a ligature past the limit, and repeated ligatures, plus DoChar of U+FEFA at index 3 giving back exactly 4 characters.